The benchmark programs each carry their own copy of the same setup and helpers. Each one forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark in its own main. Each one also measures peak memory in its own way. Some read VmHWM with a reset, others read only getrusage's maxrss, which cannot be reset. The pico_MB figures are therefore not comparable between benchmarks. I want one shared way to run them and to measure peak memory.

At present this benchmark defines zeraPicoMemoria, which writes "5" to /proc/self/clear_refs, and picoMemoriaMb. That function reads VmHWM from /proc/self/status and falls back to getrusage maxrss. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF statement benchmark and the spreadsheet benchmark only use maxrss, through picoMemoriaMb and picoMb. maxrss is the lifetime peak of the process, so their pico_MB includes whatever ran earlier in the same binary. The civil window benchmark repeats the same main, then closes the Database and releases its lock.

I am moving both helpers and the runner into a shared header, ApoioBench.h, under the namespace apoiobench. The runner is rodaComQt(argc, argv), with an optional callable that runs after Shutdown. This keeps the Database cleanup in the civil window benchmark, which cannot simply be dropped. The shared picoMemoriaMb keeps the VmHWM path and the maxrss fallback, so the fallback still works where /proc is missing. In this file I pull in the namespace with a using directive, so the existing zeraPicoMemoria and picoMemoriaMb calls resolve unchanged. In the other files I qualify the calls. Callers that never reset the peak still report a lifetime peak, so those call sites probably need a look. rodaComQt should return 0 as the old mains did. A check should confirm that pico_MB drops after a reset, and that the cleanup callback runs after Shutdown, once the benchmarks are done.